The workflow does not own its own state. The window holds the state as a plain integer that it may reset itself, and the workflow only borrows it. The drive list, device count, version text and software version are public fields on the workflow, and the window keeps copies of several of them. Because of this, the workflow has to cope with states that do not exist, and it can lose track of which polls it may skip. There is a worse fault: if handling a poll throws, or its result cannot be handed back, the poll stays marked as running and polling stops for good. The workflow should own where it stands and what it last found, and the window should only read those. Going back to waiting for a device (for example when the window is activated again) should go through the workflow. Every poll must end so that the next tick polls again.

At present the Workflow constructor takes an int& state that belongs to the front end. Tick and act read that reference, and setState reads and writes it. Because the window can write any value into it, act ends with a default branch that treats -1 or 6 as a pause. The facts the scan and the reads leave behind are public members: DriveList, DriveIndex, DeviceCount, VersionText, DeviceType and SoftwareVersion. The window keeps its own SoftwareVersion, DeviceCount, WorkflowState, ConfigByte and KeepBit1 next to them. That gives two places for each truth, and the workflow cannot keep them consistent.

The poll shortcut is spread thinly across the class. PollShared carries mustShow, readIfOne, mayGoUnshown and lastShown. Workflow carries shownState_ and shownIsFixed_. Tick works out mayGoUnshown from the state, act sets shownIsFixed_, and applyRead clears it. When the window resets the state behind the workflow's back, shownState_ no longer describes anything, and a poll can be skipped when it should be shown.

The hang has two causes. In finishPoll, outside the mismatched-epoch path, inFlight is cleared only through the finished callback at the end of act, so if applyScan or a view call throws, inFlight stays true and Tick never starts another poll. In PollShared::run, the dispatch call is unguarded, so if it throws, the same thing happens on the worker thread. My fix is to wrap applyScan and act in Guarded and clear inFlight after it in every case. In run I catch a failed dispatch, clear inFlight and ask for the next poll to be shown. The mismatched-epoch path still forces the next poll to be shown.

I am moving the state and the scan and read results into a WorkflowFacts value that the window reads through facts(). Its deviceRoot replaces the member function, and take(read) absorbs the DeviceType and SoftwareVersion updates that applyRead did inline. The state becomes a WorkflowStates, so act's last case can be NotSuitable rather than a default. Configure records the config byte it rebuilds from the choice, so the window's ConfigByte and KeepBit1 can go. For the shortcut, I am gathering its logic into a PollShortcut with handBack, handled and showNext. PollShared then only says which state a poll started in, and the version file is read when that state is WaitForDevice. I considered keeping the flags and only fixing the window's writes. That would leave the shortcut's rules scattered and the foreign state reference in place, so I am not doing it. Instead, restart() sets WaitForDevice and calls viewChanged, for the window to use on activation. FindCurrentSettings no longer bumps running_ around applyRead. Probably the broken-file deletion already counts as an operation of its own through run, but that needs a check.

Several other places have to change with this. The header loses the public fields, the int& member and the shown bookkeeping. The window turns WorkflowState and SoftwareVersion into getters over the facts and drops its copies. Every handler that wrote the state or ConfigByte needs a look.

For tests, the bench can no longer poke a state value. A helper should reach each state the way a user does and then check that none, one and two devices give the same calls as before. The cases for nonexistent states go away. I also want a view that throws on every call, to show that a poll whose handling throws still lets the next tick poll. Another test should cover a dispatch that throws, and a third should show that restart brings back a poll that is shown whatever it finds.